When the input values are all finite but spread across nearly the whole double range, the mean and variance come out wrong. For example, 1e308, 0, -1e308, 3 gives an infinite mean instead of 0.75, and the variance is NaN. Finite data should always give a finite mean. A variance too large to represent should be reported as infinity, not as undefined.

TShiftedSums shifts each value by the first element (or by 0 if that element is not finite) and accumulates the deviations in s and their squares in q. Finish then computes Mean as shift + s/n. When deviations of opposite sign reach about 2e308, s overflows to infinity even though the true mean is small, so Mean becomes infinite. For n of 3 or more, q is also infinite and s*s/n is infinite, so q - s*s/n is inf - inf. That gives NaN, and the "Variance < 0" clamp does not catch it.

I keep the shifted algorithm for the usual case and add two fallbacks. I also accumulate a plain sum, raw, and a flag recording whether every value was finite. If Mean is not finite but all inputs were finite and raw is finite, I use raw/n instead. If Variance is NaN and all inputs were finite, I set it to infinity. A genuinely infinite element must still give NaN, which the flag preserves. The TVector::MeanVar path needs the same variance fallback. Tests should pin down an infinite variance for {1e308, -1e308, 3} and the 0.75 mean over the four-value 2D range. They should also check that two values still give the fixed 1.0 and that a range containing -infinity gives NaN.